The person entry window and the person list do not get the border icons their design calls for. The entry window is meant to have only a close box on a fixed frame. The list is meant to be resizable with every border icon, minimise included. Today the window manager can give these windows icons they should not have, or leave out ones they need. Both windows should match their design, as the program's other windows already do.

The window-frame test already checks the main window, the message box, the options window, the name prompt, the customisation window and the pop-up reading against the border icons each is meant to have. It opens each one modally through lookModal and inspects what it asks of the window manager. The two person windows are not covered. TfrmDSCanhan only adds the maximise hint, so it probably lacks a minimise box. TfrmNhapThongTin asks for nothing beyond PersonWindow's defaults, so the window manager may add icons it must not show. For the entry window I will follow the pattern used for the other close-box-only fixed windows. It will paint its own caption bar with a close button and a fixed border, rather than rely on flags the window manager may ignore. For the list, flags are enough, since every icon is wanted.

The painted caption takes height, so the designed 442×266 has to become the client area below the caption. setFixedSize needs the caption's minimum height added. The person-window style test should then compare contentsRect, not the whole window, both for the size and for the clipping check. In the frame test I will extend the comment, call btnBattuClick first so there is a person to save, and check "person entry" via acLuuThongtin and "person list" via acMoThongtin.